The HDR post-processing dock has no way to be told where the cursor sits on the image, so the radar view cannot follow it. Callers need to pass a position, or ask for a plain redraw, and the dock should remember the last position until the radar section arrives.

Today the HDRPostProcessingDockWidget header exposes the category buttons and an OnRadarLock slot whose body is empty, and nothing else about the radar. Code that tracks the cursor over the image has no entry point on the dock. The radar drawing itself lands later with the dock's panels, so I only need the interface and the state it will read. I take the position as fractions of the image size rather than pixels, so it stays independent of the image and thumbnail scale. Negative values mean "just redraw", which saves adding a second method.

updateRadarThumbnail stores fx and fy in m_fRadarLastX and m_fRadarLastY, and two inline getters read them back. Both members start at -1.0f, so before any call the stored state already reads as "no position". I keep the method public and not a slot, since callers call it directly. A test should check that the getters return -1 at the start and return exactly what the last call passed, negative values included.